Saved report page files store their fonts with Qt's own font serialization. When a damaged or hostile file is opened, reading a font record that way can make the program request an arbitrary amount of memory before any check runs. The only check happens afterwards and looks at size alone. Opening a damaged file should instead fail cleanly. Fonts should round-trip with their family, size, weight, italic, underline and strike-out intact, and no font record should ever lead to an unbounded allocation. The comment about page resolution should also make clear that the QPicture issue concerns the pages of older files.

Today WriteSteps collects the distinct fonts used by the drawing steps, writes their count, and then streams each one with QDataStream's QFont operator. ReadSteps reads them back the same way. Only afterwards does it call SoundFont, which rejects a font whose pixel size or point size exceeds kMaxFontPixels. That check comes too late. The QFont stream operator reads strings and other fields of its own design, so a corrupt length field can drive a large allocation inside Qt before our code ever sees the result.

The fix is to stop handing the font record to Qt and to write only what a page needs. That means the family as a QString, the size in pixels as a qint32, the weight, and three booleans for italic, underline and strike-out. The QString in the family still has a length prefix. I expect QDataStream's QString reader to handle that more defensively than the full QFont record, but I am relying on that, not proving it. I considered keeping QFont serialization and pinning a stream version, but that still passes control to Qt's reader. Wrapping it in more checks afterwards has the same timing problem.

Size needs care when writing. A font may carry a point size rather than a pixel size. Since pages are drawn at 96 dpi, I convert points to pixels with pointSizeF × 96 / 72 and round. That way every stored font has a pixel size and reading always calls setPixelSize. On reading, I reject the font if the stream status is not Ok, if pixels fall outside 1 to kMaxFontPixels, or if weight falls outside 1 to 1000, which is the range of QFont::Weight. A good font is rebuilt from the family with its attributes set. SoundFont becomes unnecessary, because the range test lives in the reader. Fonts that carried other properties, such as letter spacing or stretch, lose them. That seems acceptable, because the steps draw text at fixed rectangles.

This changes the file format for the font table. Whatever version number or header the file carries probably needs bumping, and older files need a look to see whether they go through ReadSteps or a separate path. The resolution comment does not yet say that older files store pages as QPicture, so I am updating it to say so. The version handling still needs checking elsewhere in the file.

Tests should cover several cases. A page written with a point-sized font reads back with the equivalent rounded pixel size and the same family, weight and style flags. A font table with pixels set to 0 or above kMaxFontPixels, or a weight above 1000, makes loading fail. A truncated stream in the middle of a font also makes loading fail rather than producing a partial page.